On long scores the ruler still costs too much to repaint. Each paint draws its background image and then blends the kept tick layer over it, even when the background is fully opaque and never changes. Repainting a ruler with an opaque background should be a plain copy. A ruler without a background of its own must still show its ticks over whatever lies beneath, and ticks must still land on their columns.

Today UpdateTickLayer keeps a premultiplied layer of ticks only, keyed on rcItem_, the thumb width and tickCount_. The background is painted separately on every repaint and the layer is blended on top. When the background is opaque, both could live in one bitmap that a paint just copies. So PaintBkImage gets an override that uses the layer, and the layer's key gains the background description so that a new bkImage_ rebuilds it. I split the stroke code into DrawTicks, taking the pen colour. It can then draw in the tick colour straight over the background, or in white for the alpha-only layer as before.

Deciding opacity from the image description is unreliable, so DrawBackgroundLayer draws the background once over white and once over black. It compares the colour bytes of every pixel and keeps the result only if they all match. An empty bkImage_ returns false, as does any see-through pixel. withBackground records which form the layer holds. The test should pin the no-background path. On an unchanged backdrop, tick colour appears at each tick's column in the top and bottom bands and nowhere else, and the space between is untouched. This must hold on a first paint and on a repaint from the kept layer, across widths and measure counts.